At start-up the session hands the windows and the read-back handler mutable references into its device record, status and read-back text, and they edit those in place. Nothing then controls how the state changes, and a read-back reply can be seen half-applied. Each change should go through the session's own interface as a named operation, and a read-back reply should be taken in one step.

Today `CAcqSession::RecordsForWiring` returns a `SharedRecords` bundle. It holds references to `m_state.deviceData`, `dppStatus`, `g_bConnected`, the two read-back strings, `bReadbackTaken` and `bNoiseTestActive`. The comment says the configuration window, the oscilloscope, the threshold tuner and the read-back handler keep these references and write through them. So the session cannot say what changes its state, and a fake in a test cannot stand in for it. One option is to keep the bundle and make the fields const, but the callers really do write. The better fix is narrow setters on the interfaces each client already gets. `SetDeltaMode`, `MarkFastThresholdPending` and `SetAscEnabled` go on `IDeviceControl`. `SetScopeSelection` and `AcknowledgeReadbackValues` go on `IDeviceScope`. A new read-back part gives `DeviceData`, `NoiseTestActive` and `TakeReadbackReply`. The configuration window gets the model, clock, polarity and option setters. Each setter's bool becomes 1 or 0 in the record's or the status's fields.

The read-back reply is the delicate case. The handler works on a copy of the record and returns it in a `CReadbackReply`, along with optional texts and a taken flag. `TakeReadbackReply` then assigns everything at once, and leaves a text unchanged when its optional is empty. `ReadbackTargetsOf` has to pass the session instead of the separate references. The test fakes should apply these calls to the test's own records. Tests should check that `MarkFastThresholdPending` clears both fast-threshold flags, and that a reply without text leaves the earlier strings unchanged.